The command that asks the game to switch to another state goes by several names: PLAYCMD_SETSTATE in play, MODE_POST_SETSTATE in the mode screen, and a local alias in the globe screen. Box and menu ids are also copied into separate files. Each shared command should have one name that every state and every test uses, so the copies cannot drift apart.

The play-state tests post PLAYCMD_SETSTATE with GAMESTATE_GLOBE and then check that the log mentions "GLOBE". That only works if PLAYCMD_SETSTATE carries the same number as the game-wide GAMECMD_SETSTATE, which the globe screen already uses through its kCmdSetState alias. Play code also posts bare numbers, 43090 and 40012, where GAMECMD_LOADERROR and GAMECMD_TITLE exist. It keeps private copies of the yes button, the quit box and the menu button ids in a local enum as well. I am pointing every caller at the shared GAMECMD, MBCMD, MENUCMD and GAMEBOX names instead of keeping the aliases and checking that they match.

In this test file, only the two posts that ask for the globe need the new name. The test's aim stays the same: a fresh harness must still log the missing globe. It must also drop the earlier town's events. Other play tests that match PLAYCMD_SETSTATE in the handled-message list need the same rename. The PLAYCMD_SETSTATE definition itself probably goes away once nothing uses it, and that still needs a check.